The rule that a 64-bit hash read as signed turns -1 into -2 lives only inside hash_doubles. Any other hash we produce has to copy that check by hand and could get it wrong. I want the rule in one callable place, tested on its own, so every Python-facing hash agrees with the interpreter's reservation of -1.

Right now hash_doubles runs SipHash-1-3 with zero keys over the bit patterns of the doubles, and it also compresses a final length block. It then casts the result of sip_finish to std::int64_t and swaps -1 for -2 in the next statement. The comment above it describes that swap. Nothing else in the namespace can reuse the rule. Another Python-style hash would have to repeat the cast and the comparison. I want to pull this into a small inline function, python_hash, that takes the raw uint64 and returns the adjusted int64. hash_doubles will then call it, and its comment can drop the note about -1, because the new function now documents the rule.

I'll keep it as a free inline function in quorix::py rather than tuck it into detail, because tests and other callers should reach it directly. The test needs to cover the edge cases exactly. All-ones (0xFFFFFFFFFFFFFFFF) must give -2. 0xFFFFFFFFFFFFFFFE is already -2 and must stay -2. 0x8000000000000000 must come out as INT64_MIN, showing the cast itself doesn't clamp. 0 and 1 must pass through unchanged. The existing check on the hash_doubles value should still pass, since its math doesn't change.